The main menu sources are formatted inconsistently. Some calls are wrapped well before the column limit, and other lines run past it. Some case labels sit on one line, and trailing comments are not aligned. The files should match the project's formatter output so that later diffs carry only real changes.

In createChangePlayerWindow, the createLabel call for CHANGE_PLAYER_TITLE breaks after changePlayerContainer and puts findFont(42, 0) and the trailing 0 on the continuation line. The formatter packs arguments as far as the column limit allows, so findFont(42, 0) belongs on the first line and only the final 0 wraps. This is purely a layout change. The arguments, their order and the behaviour of the label stay exactly as they are.

I do this by rerunning the formatter across the main-menu files rather than hand-editing this one call. Hand edits would leave the same drift elsewhere. The sibling files pick up matching fixes: the mode-selection title and score labels, the information and name panels, fInit's pack list, expanded switch cases, and aligned trailing comments. No test is needed beyond building and confirming that the formatter's check reports no remaining differences.